When a fit is restricted to a temperature window with tmin and tmax, data points that sit exactly on either bound should be fitted, not excluded. A 17 to 47 K window should use 17, 32 and 47 K, so users get the window they asked for.

The windowing step in the engine decides which points `engine::Fit` marks in `excluded` and counts as `fitted_points` in the result document. I expect a window whose bounds land exactly on measured temperatures to lose those end points. The cause is probably a strict comparison against tmin and tmax, or a floating-point comparison that misses exact equality. I still need to read the filter to confirm which. The fix is to make both ends inclusive and leave the rest of the windowing as it is. I would rather not widen the bounds by an arbitrary tolerance, because that could quietly pull in a neighbouring point and change what users get for ordinary windows.

The test uses the rippled Curie data set, which has 20 points, with the window set to `"tmin": 17, "tmax": 47`. It checks that `excluded` holds exactly 20 entries and that only indices 1 to 3 are kept. It also checks that the JSON document reports 3 fitted points, so the flags and the count are tested against each other. Any other tests that assumed exclusive ends would need a look.